The journal importer can only read a file that is strict UTF-8 with the program's own "2026-12-08 07:00:03" timestamps. CSV files saved by a spreadsheet fail instead. These often use the system's legacy code page and regional date-times such as "11/1/2026 7:00". Users should be able to import journals they have edited elsewhere.

Today the calendar interface gives the local clock, DateToText and TextToDate. TextToDate returns only the date part, so a spreadsheet-written "Drawn at" cell loses its time of day. Nothing turns non-UTF-8 bytes into text either. Both depend on the user's regional settings, so they belong with the calendar and not in the CSV parser. I add two pure virtuals to ICalendar. TextToDateTime returns the date and time to the second, gives midnight when there is no time part, and gives nothing when the text is not a date. AnsiToUtf8 converts text in the system's ANSI code page to UTF-8.

Every implementer has to follow. On Win32, TextToDateTime uses VarDateFromStr with the user's locale and rejects empty text or text over 64 bytes, and AnsiToUtf8 goes through MultiByteToWideChar with CP_ACP. The test fake treats the code page as Latin-1 and parses "h:mm[:ss]". Tests should pin down minutes-only, seconds, out-of-range times, a date with no time, and a high byte such as 0xE9 turning into two UTF-8 bytes.